Every undo snapshot the history takes passes over its 480 × 480 image twice: the store first creates it black, and then the canvas is blitted into it. Snapshots are taken on each recorded step, so this doubled memory work is paid constantly. I want a snapshot to come out in one pass, holding the canvas's top-left pixels with black anywhere the canvas does not reach. The result must stay the same as now for canvases both smaller and larger than the picture.

Today `History::record` asks `ImageStore::createHandle` for a 480 × 480 image. The store's `make` either reuses a spare buffer through `Raster::reuse`, which memsets the whole buffer to zero, or builds a fresh `Raster`, whose vector is zero-initialised. `record` then opens a drawing on the new handle and blits `canvasImage()` at (0, 0). On the reuse path, every byte the blit covers is written twice.

My plan is to give `make` an optional source raster and add a store entry that creates a handle from it. It runs the same size and gate checks as `createHandle`. When a source is given, `reuse` is told not to clear (it gets a `clear` flag that defaults to true, so existing callers keep the black fill). A helper then writes each row once. It copies min(image width, source width) × 3 bytes from the source row and zeroes the rest of the stride, padding included. Rows past the source's height are zeroed whole. Going through `beginDrawing`/`blitImage` cannot avoid the first clear, because the image must already exist as black before drawing starts, so the copy has to happen inside the store. The fresh-allocation path still zero-fills in the constructor before the copy, so only reused buffers gain. That is acceptable, since spare buffers of this size should be the common case. The raw copy assumes both rasters use the same 3-byte pixel layout and a stride of at least width × 3, which holds because both are `Raster`s. Skipping `beginDrawing` also drops whatever side effects it had on drawing state, which I should check.

In `record`, the snapshot is created directly from the canvas and the drawing block goes away. A test should build canvases of 300 and 720 pixels filled white, take a snapshot, and check that it is 480 wide. It should check that the top edge is white up to the canvas's extent, and that (479, 479) and (0, 479) are black for the small canvas and white for the large one.